The voice allocator fixes its polyphony and release time when it is built, so a host cannot change either while playing. A host should be able to narrow or widen the voices that new notes may take, up to the voices made, and change the release time of later note-offs. It should do this without rebuilding the allocator or reallocating on the audio thread.

Today `pick` scans every voice in `voices_` to find a free one or the one to steal, and `release_` is set once in the constructor. `voices_` and the reserve in `pending_` are sized at construction, and the class must not allocate on the audio thread. So I don't want to resize anything. Instead I'll keep a count of voices in use, `inUse_`, start it at the full size, and have `pick` loop only up to it. Setting it clamps to between 1 and `voices()`, so 0 gives 1 and 99 gives 4 on a four-voice allocator. Notes already on higher voices keep playing. A host that wants them stopped can call silence first. The release setter clamps to 0 like the constructor does.

`reset` doesn't touch either field, so I'll reword the header comment to say both survive a reset. The header needs `<algorithm>` for `std::max` in the inline setter. A test should check three things. With two voices in use, the third note steals voice 0 rather than taking voice 2. The clamp holds at both ends. A note-off after raising the release gives a voiceOff at the clock plus the new release.